Fetching the handicap notes or the link map freezes the main window: while the request runs it neither paints nor answers. The window should keep painting during the fetch, and closing the window or ending the session mid-fetch should simply drop the result instead of showing a box or filling the panel.

Today ShowNoticeFrom takes a callback that returns a Text, and the menu and detail-panel callbacks call FetchText directly on the window thread. So the thread is stuck inside the request until it returns. I want the fetch to run on a worker while the window thread keeps pumping messages with input blocked. The wait can also end early, when the window is destroyed or the session ends, and then there is no text. So the callback type becomes std::optional<Text>, and ShowNoticeFrom returns without a box on nullopt. It also leaves the window out of the always-on-top layer, because restoring it would touch a window that may be gone. The worker copies the url and the limits, because it may outlive the window. WM_ENDSESSION has to post a quit so the wait can be left.

The HelpView interface, WindowHelpView, ShowHandicapNotes and FillDetailPanel all need the optional signature. ShowHandicapNotes only replaces the bars when there is a value. FetchText probably now needs the endpoint limits, so the feed refresh caller changes too. A test should check that a nullopt fetch stops the detail fill right after the fetch: the kept LinkMapText and FirstLinkUrl stay unchanged, and the CalcOddsA field is not written.